The capture source tests wait for asynchronous events by polling in hand-written sleep loops. When a loop runs out, the test carries on silently, and the real cause is lost among later assertions. Each wait should fail at the point where the event did not arrive, and all waits should follow the same pattern as the other tests.

Right now WaitStopped in CaptureSourceTest sleeps in 10 ms steps, up to 500 times, until sink.stopped turns nonzero. DeliversEveryCapturedByteInOrder does the same, up to 200 times, until Delivered() * 1600 reaches pcm.size(). Neither loop reports when it gives up. A slow or stuck capture thread therefore surfaces later as an EXPECT_EQ mismatch on stopped or on data, pointing at the wrong thing. I will swap both loops for the shared WaitUntil helper from tests/support/WaitUntil.h, which the other engine tests are moving to as well, and wrap each call in ASSERT_TRUE so the timeout is the failure that gets reported.

The conditions stay the same: stopped != 0 in one place, and Delivered() * 1600 >= pcm.size() in the other, so the wait ends exactly when the old loop would have exited early. Delivered() already takes the sink mutex, so calling it from the predicate is fine. I am keeping fixed caps and no per-site timeouts, and leaving the timeout value to the helper, which probably allows enough time. Because ASSERT_TRUE sits inside the void WaitStopped, a failure returns only from WaitStopped. Callers that depend on the stop should check HasFatalFailure, or at least I need to confirm that their later expectations still make sense after such a failure. The std::this_thread and chrono includes may no longer be needed here, and I need to check that before removing them.